The saver's per-instance model is now in place and the test suites drive the saver through instances, but the Glyra2 timing tool still relies on the old process-wide state and its hooks. It sets the font size on shared settings, prepares and releases global lists, and draws through the old frame calls. The tool should measure a tick and the font table on an instance, the same way the saver really runs one. Each pass should start clean and tidy up after itself. The printed measurements and the defaults they are taken at should stay as they are.

Today the tool works entirely on the global settings object returned by Glyra2(). FreshDefaults calls Release() first. It then deletes the Glyra2 key under HKEY_CURRENT_USER, reloads from the registry, calls Prepare() and throws away the list that Prepare built. After reseeding with 7 it adds every string of Glyra2DefaultTexts through s.AddTextInCodePage. TimeTicks then reads the screen size from GetSystemMetrics and builds a compatible memory DC. It calls CreateFonts(keepAlive) and PlaceEntries(dc), and times DrawFrame(nullptr, dc) per frame before QueryClose(nullptr) and a final Release(). TimeTable writes FontSize into the shared settings and times CreateFonts(true) and DeleteFontTable(s.Fonts). main brackets that loop with FreshDefaults() and Release().

All of this depends on the old hook entry points in saver_hooks.h. The drawing state has moved onto an instance wrapped by the instance-run helper from saver_instance_run.h, so the tool no longer fits the code it measures. The free functions now take the instance as their first argument, as the drawing tests already do with CreateFonts(**run, true) and PlaceEntries(**run, dc). The list, the fonts, the font size and the view all belong to the instance now.

I'll give each pass its own run object, an InstanceRun<Glyra2Instance>, built over a view the size of the screen from GetSystemMetrics. The width and height for the DC then come from run->View. The defaults helper takes that run. It still clears the registry key and reloads the global settings, since loading still happens there. It calls run.Prepare() and releases run->List through FlightHooks. After reseeding with 7 it adds the default texts with AddTextTo, using DefaultTextCodePage, the global Speed and FlightHooks. Prepare seeds itself from the tick count, so that reseed is still what keeps every pass alike.

Frames go through run.DrawFrame(dc) and the close through run.QueryClose(). The explicit Release() calls go away, because the run object goes out of scope at the end of each function and probably frees what it owns. I still need to check that its destructor releases the list and the fonts. Otherwise the keep-alive pass would leak into the next one. The GDI objects the tool makes itself, the bitmap and the DC, stay its own to delete.

The font-table timing becomes simpler. TimeTable sets run->FontSize on a fresh run and times CreateFonts(*run, true) and DeleteFontTable(run->Fonts). That means main no longer needs to prepare defaults before the loop or release after it. This run is never prepared, so I need to confirm that CreateFonts depends only on the font size and not on a prepared list. The registry cleanup at the end of main stays, so the tool leaves no settings behind.

Nothing here is judged by an assertion. It is a timing program, and its printf lines keep the same wording and the same percentile logic. What I want to confirm is that it builds against the new headers and runs both tick passes and the three table sizes, 48, 200 and MaxFontSize. It should print plausible numbers and exit without touching the old global entry points. The behaviour it measures is pinned by the drawing and hook tests that now run on instances, not by this tool.